When a cell is being edited and the typed or pasted text contains a NUL character, the cell keeps only what comes before that NUL. The window's current-cell line gives no hint of this while the editor is open, so the user cannot tell that part of their text will be dropped on commit. The line should say so while the edit is open, ahead of the cell's usual explanation. Once the edit closes, the warning should go away.

RefreshCurrentCellLine builds the current-cell line from the place (column, row, view row, row count) and from grid.CellExplanation for that cell. It then hands both to currentCell_->Show. It runs on setEditText and on rowMappingChanged, but it never looks at the open editor. So text that a NUL will cut stays invisible until the cell is stored and the remainder is already lost. Other places such as the find/replace field and the bad-values note are gaining a NUL note of their own, so this line should warn the same way and use a helper from window/nulnote.h, the header the find/replace field also uses.

When grid.IsEditing() is true, I ask NulEndNoteOf for a note on grid.Editor()->text(). If the note is not empty, it goes before the explanation, joined by a space, or stands alone when there is no explanation. I prefer this to a separate widget next to the editor, because the current-cell line already explains the cell, and putting the note first keeps it next to the cell's own state. The note has to disappear when the edit ends, whether by commit or cancel. Nothing currently refreshes the line at that point, so I also connect GridWidget::editClosed to RefreshCurrentCellLine.

Edge cases: an empty view still has hasCells false, but the editor check is separate and only runs while editing. Text with no NUL must leave the line exactly as before. A test should pin down three things: pasting a NUL into an open editor shows the note first, a plain edit shows nothing extra, and closing the edit clears the note.